Today r7k-cps builds its QApplication before it looks at the command line. So --help fails on a machine with no display, and there is no --version at all. The program also cannot open a channel file named on the command line. It rejects one as an unexpected argument, which is not what people expect when they open a file from a desktop or shell.

Wanted outcome:
- --help and --version print to stdout and exit 0 without needing a display.
- A named channel file loads exactly as File > Open would load it, with the same refusal messages for a bad file.
- A bad argument gives one short line on stderr that points to --help.
- When --demo cannot find r7k-sim, the message says which folder was searched.
- The app sets its icon and desktop identity.

At present main constructs QApplication first and then reads arguments through QApplication::arguments().mid(1). Creating the application connects to the window system, so even --help needs a display. On error the program prints the message and then the whole usage text. Startup builds a Main_window inline, registers the windows, starts it up and shows it. That same sequence is repeated in the test helper Start_program. The --demo failure text talks about looking "beside r7k-cps nor in the build tree". That phrase seems to describe Sim_process::Find_program as it is now, and it gives no path.

I will read the arguments directly from argv, using QString::fromLocal8Bit, before any QApplication exists. Help, version and errors then return early with nothing from the GUI loaded. Version_line supplies the version text. After that I create the app and set its name, its version from R7K_VERSION, the desktop file name and the window icon from Application_icon. I could keep QApplication first and use QCoreApplication only for the informational paths, but building no application at all is simpler. The error path becomes a single line that ends "See r7k-cps --help.", which fits the one-line-on-stderr expectation. The --demo message will name QCoreApplication::applicationDirPath() in native separators. It only describes the folder beside r7k-cps, so Find_program probably needs to change to search only there. The end-to-end rig now passes R7K_SIM_PATH explicitly, which fits that.

The startup sequence moves into Start_main_window(file). It builds and shows the window, then calls Open_channel_file and, if that succeeds, activates the current host window so the channel table shows the file. The test helper calls the same function, so the tests go through exactly the code path real users hit. The command-line parser also has to accept one positional file, and its --port messages get more specific.

Tests should check several things:
- --help and --version run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They exit 0, print the expected stdout and nothing on stderr.
- Each bad argument produces its single line and status 2.
- Opening a file at startup matches File > Open for a bad file, a missing file, a non-.chann file and a good file. That means the same messages and details, an unchanged image on refusal, and a relative name resolved against the working folder.